The emulated PC cannot say which display adapter it models. Programs read the equipment word and the video mode from the BIOS data area and pick colour or monochrome screen memory from that, but callers in C++ have no direct way to ask. Extended keys read through the DOS character input path also need to arrive the DOS way: a zero byte, then the scan code on the next read. We want the adapter kind queryable, VGA by default, and extended keys split correctly, so ported programs see the screen and keyboard they expect.

Today Pc keeps the screen buffer, an offscreen buffer for a segment no display shows, the BIOS data area bytes, the vectors, a queue of BIOS keys, the open files and the working directory. The comments say the screen memory sits at 0xB800 for colour and 0xB000 for monochrome, and the equipment word at bda offset 0x10 holds the adapter kind in bits 4-5. But the object stores no adapter kind of its own, so anything that needs one would have to decode it from the data area each time.

I will give Pc a member adapter_ that defaults to Adapter::kVga, with a const accessor adapter(). Keeping it as a plain field with a getter, not deriving it from the bda bytes on every call, gives one source of truth. The code that fills the equipment word, the video mode and the CRT port should then probably take its values from this field. Those places still need a look so they agree with it. VGA as the default fits the colour segment and the 640×200 mouse range the class already assumes.

Next to it I add screenAccessOk_, true by default. It is meant to record whether the program's screen memory accesses are acceptable for the current adapter. For example, a write through the monochrome segment while a colour adapter is active would have to land in offscreen_, not screen_. Starting it at true keeps today's behaviour for every existing test until something clears it. Exactly where it is set and read belongs in the source file, and I need to keep that logic small.

For the keyboard, keys_ holds whole BIOS keys. A DOS-style character read of an extended key has to return 0 first and the scan code on the following call. That needs one piece of state between calls, so I add pendingScan_, with -1 meaning nothing is pending. A single int is enough because only one scan code can be outstanding at a time. The edge cases: a BIOS-level read while a scan code is pending should probably not lose it, and a keyboard status check should report a key available while one is pending. Ctrl-Break arriving as byte 3 must not be treated as extended.

I also add the <new> header. The heap emulation probably uses std::nothrow or catches std::bad_alloc when the simulated heap capacity is reached, and the header should include what it relies on, not pick it up through some other include. While editing the struct, bda and program-state blocks, I realign the trailing comments so the formatter leaves them alone. That part has no effect on behaviour.

Tests should pin down these points:
- A fresh Pc reports Adapter::kVga.
- The equipment word and video mode agree with that adapter.
- An extended key scripted through SimHost's Ext is read through the DOS path as 0, then its scan code, and nothing more after that.
- A plain key typed after an extended one comes through whole.
- Screen writes through the colour segment still show up in the screen memory the tests inspect.